Copying a stretch of one open file into another is written out by hand in several places: the check-in's logfile writer, the logfile rewrite and backup, and the workfile replacement. Each has its own loop, block size and error handling. The check-in version alone treats an early end of file as a read fault and sizes its buffer to the data. This should be a single shared behaviour, so every caller reports seek, read and write failures the same way and a fix applies everywhere.

Today CopyRange in the check-in writer returns at once if `to` equals `from`, and otherwise seeks `old` to `from`. It sizes a zeroed buffer to the smallest of the bytes still wanted, the bytes left in the file and a 256 KiB chunk, plus one byte so the read loop can still detect the end of the file. It then reads and writes until `remaining` runs out. A zero read while `to` is set is reported as a read fault, and a zero read with no bound ends the copy. The logfile rewrite has its own CopyToEnd with a fixed 32000-byte block and no bound. The workfile replacement's CopyAndClose copies with no reporting at all. That makes three loops that differ in small ways.

I am moving all of them onto one shared routine in the store layer. It comes in two forms. CopyFileBytesOrReport reports the fault and returns 1 on success. CopyFileBytes returns a CopyFailure and stays quiet, which is what CopyAndClose needs, because it does its own reporting after rename failures. CopyRange then becomes a one-line wrapper that keeps its bool signature, so its callers do not change. The local Write helper stays, since the header writing still uses it. I could instead have promoted CopyRange itself, but its per-file size logic belongs in the shared code, and the rewrite already passes `std::nullopt` for "to the end".

The shared routine has to keep the edge cases that CopyRange handles today. An empty range (`to == from`) must succeed without reading. A bounded range that hits the end of the file early must fail as a read error, not succeed silently. An unbounded copy must stop cleanly at the end of the file. Tests should cover each of these, plus a file larger than one chunk, an empty source file, and a write failure on the output. They should also check that the quiet form reports nothing.